The till's table floor only updates itself when this till acts, so changes made at other tills are not seen. These include orders, payments, moves and merges, and an open bill panel can go stale. Keep the floor and the selected table's bill current in the background, without disturbing the cashier.

Right now `_cagriDongu` only polls `Api::cagrilar()`, stores the result in `m_cagrilar` and calls `_ciz()`. `m_masalar` only changes on a full load, so another till's work never shows up here. I'll fetch `Api::masalar()` on the same beat and pass both results to a new `_tazele`. I'd rather not run a full `_yuklendi` on every tick. That would flash a loading state and could lose the scroll, the selection, the keyboard cursor and the open panel. Instead I compare the lists and only set `m_masalarKirli` when they differ, so the tiles are refilled in place.

There are some edge cases. While `m_yukleniyor` is set, a load that is waiting on a failed answer (`m_yuklemeBekliyor`) is finished by this poll, and otherwise only the calls are updated. If the selected table's record changed, or `kat::adisyonEskimis` says its bill is stale, `_secimiTazele` fetches `Api::adisyon` again. Before writing the result into `m_secim`, it checks that the same table is still selected. A test should pin down three things: an unchanged poll redraws no tiles, a changed selected table reloads its bill, and a selection switched before that reply arrives is left alone.